The character-decode and map-decode commands can produce a text that does not read back to the file they decoded. A name holding a space, tab, line break or '#', an empty animation or lookup name, a lone UTF-16 surrogate, or a part angle that is NaN or infinite all lead to this. The encoder then refuses that text or builds a different file from it, so the round trip breaks without any warning. The decoder should instead refuse such a file before writing anything, and the error should name the file and the reason. Every file the decoder does write must encode back to the same bytes.

Today `DecodeCharacterFile` reads the image, runs `DecodeCharacterImage`, and then writes the text folder. `DecodeMapFile` decodes the map and goes straight to `fs::create_directories` and the picture and text. Neither one asks whether what it decoded can be expressed in the text form. Whatever the binary holds goes out as words in a text source, and the reader probably splits those words on ASCII whitespace and treats '#' as the start of a comment. A name like "立 ち" therefore becomes two words. "立ち#1" loses its tail. A name holding a line break splits the line. An empty name leaves a missing word. A lone surrogate cannot survive the trip to UTF-8 and back. An angle of NaN or infinity has no number the encoder would accept.

I could make the text form escape these characters, but that changes the format and every hand-written source would have to follow it. These values are rare in real files, so refusing them is the smaller and more honest fix. I want one rule for what a name word may hold, `CheckNameWord`, and I want it in the text-source code. Both decoders can then share it, and its messages stay uniform: "X's name holds a space: the text form cannot hold it", "is empty", or "holds a lone surrogate". For characters, a `CheckTextForm` pass over the definitions, animations and `definitionNames` runs right after `DecodeCharacterImage`. It reuses the existing "file: " prefix, and the refusal comes before any directory is created. For maps, the same check over `namedChips` goes before `create_directories`.

Some edge cases need care. A definition's name may legitimately be empty, so I check it only when it is non-empty. Animation names and lookup names must be non-empty. Only the ASCII breakers count. An ideographic space U+3000, '=', '/' and a surrogate pair are fine, and a test should show that they round-trip rather than get refused. Angles are refused only when they are not finite. -0.0, the smallest subnormal 5e-324, the largest double, 0.1 and -π must all come back bit-for-bit. That tests the number writer's precision as much as the new check, and if it fails I need to look there. Both NaN and -NaN must be caught, and so must -inf in the last part, Hip.

In this test file I add a table-driven test, `CharacterDecodeWritesOnlyWhatReadsBack`. Each case builds a small `CharacterSource` with two definitions, a picture, an animation and one lookup name, and applies a change. It writes c.chr through `WriteCharacterFile`, so the binary can hold values the text could never produce, and then runs character-decode. A case with no refusal must decode, re-encode with the character command, and give the same plain bytes. A refused case must exit non-zero, its qmdata.err must contain "c.chr: " and the expected reason fragment, and the out folder must not exist at all.

For maps I add `MapDecodeRefusesANameTheTextCannotHold`. It loads the existing `kMapText` with a chips.bmp beside it through `LoadMapText`, sets `namedChips[1]` to "出 口", and writes m.map. Then map-decode must fail with "m.map: named 1's name holds a space", and out/map.txt must be absent. These tests need writers/MapWriter.h for `MapSource`, `LoadMapText` and `WriteMapFile`, plus <functional> for the case lambdas and <limits> for NaN, infinity and the extreme doubles.

The failure messages should carry enough to debug a broken case. That means the produced character.txt on a failed re-encode or mismatch, and qmdata.err on a failed decode.